Tab dot leaders in RTF documents are already rendered when a document is drawn off-screen through the kept-decorations path, but the rich-edit editor widget does not show them. A line like "Chapter ........ Seven" with a right-aligned dotted tab shows empty space in the editor. The editor should paint these leaders over its own text. They must stay lined up with the words when the view is scrolled, and paragraphs whose tab has no leader must stay blank.

The kept-decorations code can already paint leaders and paragraph borders onto a document layout. The tests in this file check that by painting into a QImage. TRichEdit98 probably draws only through the usual text-edit paint path, so nothing from that code reaches its viewport. My plan is for the editor to call the same decoration drawing after its normal text painting, using the same painter. That keeps one source of truth for where the dots go, and I avoid turning leaders into real characters in the document, which would change the text and break cursor positions and copying.

Scrolling is the tricky part. The decoration geometry is in document coordinates, but the viewport shows the document shifted by the scroll bar values. If I forget that offset, the dots stay near the top of the widget while the text moves away. So I translate the painter by the negative scroll offsets, the same way the text is painted, and clip to the event rect so partial updates still work. I need to check the editor's paintEvent override, and any existing painting there, to find the right hook.

The test loads forty empty paragraphs and then the tab line. It moves the cursor to the end and calls ensureCursorVisible in a 500 by 200 editor, so the view has to scroll. It asserts that "Chapter" ends up in the lower half of the viewport, which proves the offset matters. Then it grabs the viewport and counts dark pixels between the end of "Chapter" and the start of "Seven", within Chapter's cursor rect height. There are two cases: with \tldot I expect dark pixels, and without a leader I expect none. The second case catches painting anything regardless of the leader.